When a batch of fee waivers (减免) is refused, the message today names only the first failing item and student, so the operator fixes one row, retries, and hits the next. The batch check should report every rejected item in a single message, each with its student. The message should also say plainly that nothing in the batch was posted.

Right now a refused batch stops at the first item that no longer has arrears or owes less than the waiver. The message carries just that reason and appends "学生：" with one student number and name. In the batch list test, a list filled in before another posting touches two periods, 202609 and 202612, for 20260019 吴泽涵. Only the 202609 one is reported, although both are stale. The cause is that the checking loop bails out on the first failure rather than gathering all of them.

I want every check to run against current arrears and every failure to be collected. If any fail, the whole batch is refused with one message. It opens with "以下 N 项减免被拒绝，本批减免没有记账：", then gives one line per item as "学号 姓名：reason". Posting row by row and skipping the bad rows would break the all-or-nothing guarantee that the tests already pin through the unchanged record counts and arrears sums.

Edge cases: a single failure still uses the counted header with N of 1, the list keeps its rows for a refresh, and items stay in check order. The batch wizard's expected messages change too, and its no-arrears case now covers two students in one run.